When a directory's cluster chain is damaged and runs on into file data, the reader stops taking entries at the first cluster that does not look like a directory. However, every cluster of that chain has already been claimed as directory space. As a result, a real folder whose clusters lie further along the bad chain can no longer be read, and its entries go missing. Only the clusters a directory actually read as entries should count as taken, so that the rest of a damaged chain stays available to the directories that really own it.

At present, `chainExtents` walks a directory's whole chain as soon as the directory is opened. It calls `markDirectoryCluster` on every cluster it takes after the first, which is already marked, and merges adjacent clusters into extents of up to `kMergeBytes`. It stops at a value that is not a data cluster, at a cluster already marked, or at `kMaxDirectoryBytes` (65,536 entries). Later, `ParseDirectoryCluster` checks each cluster past the first with `looksLikeDirectory`. When a cluster fails, or `canAppend` refuses, it jumps to the last extent and ends the directory. But the clusters behind that point are still marked in `visitedDirClusters_`. If one of them is the start or part of another folder's chain, that folder's reading later stops there, and its entries are lost because of a neighbour's broken chain.

My fix is to follow the chain only as the reading reaches it. The frame stops carrying a vector of extents and carries a single current `extent`, plus `chained`, `lastCluster`, `firstExtent` and `done`. A new `nextExtent` takes the cluster after `lastCluster`, marks it, and then keeps adding clusters while the next one is exactly `cluster + 1`, is a data cluster, can be marked, and the extent stays within `kMergeBytes`. Only those clusters are claimed ahead of being read. When the directory ends early, a new `endDirectory` works out the cluster that holds byte `from` of the extent and clears the marks from there through `lastCluster`. Those are the clusters that were claimed but not fully read as entries. Nothing past the extent was ever marked. The fixed root is not chained, so nothing is released for it, and a `clusterBytes` of zero skips the arithmetic. Both early exits, the failed directory check and `canAppend`, now go through `endDirectory` and return at once.

I considered keeping the eager chain and un-marking the tail on an early end. That would still hold the marks while deeper folders are walked in between, because a descend returns before the parent finishes. A folder reached meanwhile would see its cluster as taken. Reading lazily avoids that window. It also means `kMaxDirectoryBytes` is no longer needed. A loop is stopped by the marks, and a frame holds only one extent at a time, so I drop the constant.

The rest of the file follows from the new frame. `LoadRootDirectory` sets up the FAT32 root as a chained frame on its first cluster. For FAT12/16 it uses the fixed area as one extent and is `done` when `rootBytes` is zero. It is also `done` when the FAT32 root cluster cannot be marked. `openDirectory` no longer builds the chain and reloads a merged first extent after the "." check. It reads just the first cluster, and later clusters come through `nextExtent`. The unit tests in `skipToNextCluster` and `ParseDirectoryCluster` can key on `chained` rather than on root and FAT type. The per-extent check uses `firstExtent` instead of the extent index. `CollectEntries` reads the root's first slot when the root frame is not `done`. At the end of each extent the frame drops its buffer, clears `firstExtent`, and sets `done` from `nextExtent`. In the header, `finished()` becomes `done`. The comment on `limitEntries` probably wants a look as well.

On edge cases, the merged extent is contiguous on disk, so a cluster index worked out from the byte offset maps straight onto the marks to clear. Since `from` in both exits is a cluster-boundary slot or a later slot, the first cluster to release is the one holding it. If a checked cluster fails, that whole cluster is released. When `canAppend` refuses partway through a cluster, that cluster is released as well, though I should confirm that is acceptable. A cluster already read by another walk still ends the chain in `nextExtent` as before.

A test should build a directory whose chain continues contiguously into a cluster of file data, and then into the first cluster of a real folder found elsewhere in the tree. It should check that the folder's entries are still listed, and that the damaged directory gets no entries made from the file data. A second case should cover a chain looping back on itself, which must still end. A third should confirm that a long directory spanning non-adjacent clusters reads all its entries across extents.